The UI test suite opens a fresh main window for every test, and many tests are small variations that go through the same setup. Together they make the suite slower and longer to read than it needs to be. The review screen has two such tests: one checks that right-to-left text stands at the right while Latin text stands at the left, and one checks that a dark palette leaves no dark text on a dark box. Both add an item, open the main screen and press Return. They should run as one scenario that keeps both checks, so coverage stays the same at lower cost.

Two review-screen tests share most of their work today. RightToLeftTextsStandAtTheRight adds a Hebrew question with the answer "peace" and the arguments 0, -1, shows the main screen and presses Return twice. It then checks that the first line of the question starts right of half the question viewport's width, and that the answer's first line starts left of a quarter of the answer viewport's width. ADarkPaletteDrawsLightTextOnADarkBox sets a dark palette, adds the bold W and italic M rich text as the question, presses Return once and grabs the question viewport. It restores the palette and then counts light and dark pixels. Each test pays for its own window, and the same merging of tests that share setup is going on in the other test files as well.

I want one test that carries both checks. The Hebrew word stays the question, and the bold and italic Latin text becomes the answer, with the arguments 0, -1 kept. With the dark palette in place, two presses of Return bring up the answer. The screenshot then has to come from answer_box instead of question_box, because that is where the rich Latin text now appears. The Latin alignment check now measures that rich text, which should still start at the left edge.

The order inside the test matters. The grab must happen after processEvents and before the palette is restored, exactly as now. The layout checks on naturalTextRect can run after the restore, because text position does not depend on the colours. The pixel-counting loop then runs over the answer-box image. I keep the loop itself as it is.

A name and a one-line comment should say that the test covers both claims, so a failure still points at its cause. What the merged test must pin down: the Hebrew question sits in the right half of its box, the Latin answer starts in the left quarter of its box, and under a dark palette the answer box shows light text and no dark text on the dark background.